Importing ex-rights events is too picky about how a code is written. Only sh600000, 600000.SH or six bare digits work, so forms like sh.600000 or SH#600000 make the whole file fail. A Beijing stock's line also fails the whole file, even though those stocks are never stored. The importer should accept the usual code forms, skip Beijing lines and report how many it skipped, and keep refusing any code whose market it cannot tell.

Today the header declares its own `marketCodeOf`. It lowercases the text, takes an sh/sz prefix on eight characters or a .sh/.sz suffix on nine, and requires six digits. For a bare code it guesses the market from the first digit: 6, 9 and 5 mean Shanghai, anything up to 3 means Shenzhen, and anything else gives nothing. A Beijing code, or a form like sh.600000, therefore ends up as "不是除权除息记录" and refuses the file. I don't want to bolt more cases onto this second parser. Instead I'll parse with `parseSecurityCode` from store/security_code.h and ask `exchangeOf` for the exchange, so importing reads codes the same way as the rest of the store, and I'll delete the local struct and function from the header.

The exchange tag splits three ways. Beijing lines are counted in a new field on `EventImport` and skipped. Shanghai and Shenzhen lines go to their market. Any other tag refuses the file with the line number, and the message suggests writing sh or sz in front of the digits. The event itself is still parsed before the market is decided, so a malformed Beijing line still refuses the file. The command should print the skip count to stderr, and its help text should list the accepted forms. Tests should check that sh.600000 and SH#600000 import, that Beijing lines are counted but not written, and that an ambiguous bare code names its line and writes nothing.